The judoka entry windows (the new, modify and delete judoka forms, the shared judoka sheet and the judoka import window) depend on the catch-all `Class6` database class. They should depend only on the part of the competition that handles entries. That keeps the entry screens decoupled from unrelated database concerns and makes them easier to reason about and test.

Today `Form17` takes a `Class6&` and passes it to `FicheAvecNumero`, which stores it in `m_c6` and hands it to `JudokaFiche`. Form15, Form16 and Importer_Judokas also take a `Class6&`. The entries GUI therefore pulls in `competition/db/Class6.h`, even though these screens only deal with judoka entries. I am retyping the parameter and member in this whole chain to `CompetitionEntries&` and including `competition/entries/CompetitionEntries.h`. I am keeping the `c6` and `m_c6` names so that the bodies stay untouched.

The retype has to be done across the chain at the same time. `Form17` forwards its reference to the `FicheAvecNumero` base, and that base builds a `JudokaFiche`, so a mismatch anywhere would stop compiling. I still need to check that every call made through `m_c6` in `Form17` and its base exists on `CompetitionEntries`, and that the callers constructing `Form17` can supply one. The club dialogs under `competition/db/gui` (Form94, Form96, Form98) move to `CompetitionFile` rather than the entries type. A build of the GUI, plus opening the modify-judoka window and saving, should pin down that behaviour is unchanged.